The fuzz script format can send value changes, file selects, GUI opens and audio toggles, but it has no way to send a "GUIEditor:cvNameChange" message. That leaves the plugin's name-change handling unexercised by the fuzzer. Scripts should be able to send name changes with a tag and arbitrary name bytes, including the 16-byte name-field case, and seed scripts should exercise them.

Today the script header defines the selectors kValueChange, kFileSelect, kOpenGui, kGarbageId, kNoId and kAudio, with kSelectorCount at 6. The attribute kinds stop at kBinaryOdd, with kKindCount at 10. Since selectors and kinds are both taken modulo their count, I can append kNameChange as 6 and a kName attribute kind as 10, then bump the counts to 7 and 11. This keeps every existing value stable, so older seeds keep decoding as they did. Only bytes that used to wrap modulo the old count will now map differently, and that is acceptable for fuzz input. kName is a binary "name" with a length byte followed by the bytes; 16 bytes is a name field's text.

On the Writer, I want a nameChange(group, code, name) helper that mirrors fileSelect. It sends message(kNameChange, 2), then tag(group, code), then kName, then the length and the raw bytes. Writing the bytes raw lets seeds carry zero, 0x7f and 0xff. The reader needs a kName case that bounds the text by kMaxNameBytes, and it must never emit a zero-length binary, because the host attribute list leaks one. messageId must also map the new selector. The seeds should pin down an exact 16-byte name, a short name, a tag that is not a name field, and binary name bytes, with some of these interleaved with audio activation.